The reformat window's pre-run check on the rows of a table only catches apostrophes. A constant or literal containing a line break still gets through, and it splits the table's line in the job sent to the server. When a value is refused, the message ("Апостроф в значении недопустим (метка N): …") is also worded differently from the refusals elsewhere in the application.

Values with a line break should be refused before anything runs, and reported with their tag just as an apostrophe is. The box should use the common wording that names the tag, the value and the reason, so users see one consistent explanation.

Today QuotableRows walks the rows, fills a tag string and a text string for the first offending value, and returns false. The form then builds its own sentence from those two pieces. The only thing it rejects is an apostrophe in a constant, a literal or a prefix that would be written inside a literal. It does not consider a line break. A value like "a\r\nb" therefore passes, and when the job is assembled it breaks the table's line apart. That needs to be refused the same way an apostrophe is.

Other places that build job literals (DepartmentJob, PrepareNamedJob through JobLiteral, the discipline and deletion paths) are moving to a shared refused-value description, TServerValue, whose Value holds the exact text that was not sent. I'll change QuotableRows to fill one of those instead of a bare string. The tag stays a separate out-parameter, because the window prefixes it ("Метка 907: ") before the shared sentence: "Значение \"it's\" не передано серверу: апостроф (') не может стоять в литерале задания." Passing the whole description, rather than keeping the string, lets the message say which character was the problem without the form re-deriving it, so an apostrophe and a line break can get different reasons in the same wording.

The existing cases have to keep their results. Clean rows pass. Row 907 with "it's" fails, with the tag and the value reported. A prefix "a'" beside the constant "10" fails. The same prefix with an empty value still passes. The new test should pin that "a\r\nb" in a literal row is refused with tag "6". The window test should pin the exact new box text. It should also check that the form stays open after a refusal so the user can correct the cell and confirm again.